Captured picture or image data from the channels only shows up as raw traffic in the evidence memo, and nothing displays it as pictures. Operators need a separate window for each channel that shows the received images, titled with that channel's current caption.

In ConnectHandlers I attach the evidence budget to Memo1 and build traffic_ as a norva::TrafficEvidence over link_, Memo1 and evidenceBudget_. Traffic is recorded there, but nothing turns that record into picture windows. I'll add a pictures_ member owned by the form and build it right after traffic_, so it can take traffic_->record() as its source and Memo1 for any notes it writes. It should not open its own link. The windows need titles, and channel captions can change at runtime, so I pass a lambda that rebuilds all kChannelCount captions on demand. A copy taken once at setup would go stale.

ChannelCaption takes 1-based channel numbers while the array is 0-based, so I index with c - 1 and must not go past the end. pictures_ has to be declared in the form header. Because it holds a reference into traffic_, it probably needs to be declared after traffic_ so that it is destroyed first. A test should check that renaming a channel changes the next window title, and that every channel's window gets the right caption.